A book can be saved while aqtool, a backup or a worker job is reading the same folder, and the reader may then see a mix of old and new files. Saves into the book's folder should keep readers waiting while files are being replaced or moved to the trash.

The project class currently knows only its folder. WriteBookFiles writes everything through a single batch and sweeps orphan files into the trash, with no coordination with other readers of that folder. The lock is owned by whoever opens the book, such as the lifecycle or aqtool's open step. I don't want the project to take a lock of its own, because the caller already holds one and knows which program it stands for. So the project keeps a copy of that lock, passed in with a setter and exposed through a getter. Its save code can then open a Saving() section around the renames and trash moves.

For a new book whose lock file could not be made, or any project that has no lock, the lock is empty. The save therefore has to check Holds(BookFolder) before taking the section and skip it otherwise. Clearing the lock lets it go. This needs the lock header included here. A test should check that a reader holding a Reading() section blocks a save on that folder, and that a project with no lock still saves.